The "Sepet" tab in the main window is an empty placeholder page. Dealers cannot view their basket there, mark lines, see totals, or send an order. The tab should show the real basket page, refresh its contents when the tab is opened, and show or hide columns according to the user kind.

Right now the main window header declares a forward class in the varnel namespace only for BusyIndicator and StockListPage, and of the pages it holds only m_stockPage. When the layout is built, every tab except "sstoklistesi" gets a bare QWidget, so "ssepet" is empty. I want the window to own a BasketPage the same way it owns the stock page. That means a forward declaration of BasketPage, an m_basketPage member defaulting to nullptr, and a basketPage() accessor beside stockListPage(), so tests can reach the page through the window. The page is built from the same pieces the stock flow already uses: the tab widget, the search edit, the connection, the session info and the sepet.

Other things have to change with it. In the tab loop, "ssepet" should pick up m_basketPage. A currentChanged handler should call ssepetShow when the tab becomes current. adaptToUserKind has to toggle KALAN and DURUM, and this must happen after buildLayout, or m_basketPage is still null. Tests should pin down that the real window reaches the page and that a full send works end to end.